The test fixtures for the tax-entry screens, the list editor and the entry screens, each repeat the same shell setup by hand. That setup wires up a virtual console, resets the shell, form and run state, clears the working set and settings, sets the alert and confirm memory variables, and hides deleted records. Each also repeats the teardown and the `row()` helper for reading screen text. The copies have already drifted, for example in the width default and the teardown order. These fixtures should rely on the shared shell test base so that one place defines the baseline environment.

Today `ListEditorTest` and `EntryTest` both derive straight from `::testing::Test`. Each `SetUp()` does the same things: it calls `platform::setConsole(&con)`, resets the shell state, forms and run state, clears `store::workingSet()` and `store::settings()`, sets "MMEMAVISO" to "\a" and "MMEMCONFIR" to "-", and calls `platform::Table::setDeletedHidden(true)`. Each `TearDown()` closes the work areas, resets the forms and clears the console, though the two fixtures do these in different orders. Each also owns a `platform::VirtualConsole con` and a `row()` helper. That helper defaults to `platform::Console::kCols` in one fixture and to a literal 80 in the other. Every change to the baseline shell environment has to be made in several places.

The shell tests have a fixture, `shell::testing::ShellTest` in `shell_fixture.h`, and the entry fixture is being moved onto it in the same change. I'll make `ListEditorTest` derive from it as well. It will call `ShellTest::SetUp()` first and then do only its own work: writing the shipped files and headers, locking the company record, and setting `MNUMERO`. I'll drop the local `TearDown`, `row`, and `con`, and rely on the base for them. I still need to confirm that the base does the same console wiring, settings values, `setDeletedHidden(true)` call and `areas().closeAll()`, and that its `con` and `row` are reachable as protected members.

`ScratchFolder folder` stays in this fixture. The includes for `cp850.h` and `settings.h` are no longer needed. `virtual_console.h` stays. The existing list-editor tests are the check: they should pass unchanged, with no added assertions.